When a data file is truncated, the readers report it in different wordings, such as "missing the line of counts (the file is cut)", "missing row i of N (the file is cut)" or "fewer than two energies". A cut file should always be reported as "FILE, line N: the file ends before WHAT", so users recognise the problem immediately.

In readCoxxcar, two places detect that the file has run out. One is the count line that follows the title, and the other is a data row inside the NEDOS loop. Both call `at` with their own hand-written text ending in "(the file is cut)". The table reader says "fewer than two energies (the file is cut)". The QE bands tests expect "file ends before k point …". Each reader writes its own version of the same message, so the wording drifts.

I'll add one helper beside `at` in the common failure code, `endsBefore(f, line, what)`. It builds "the file ends before " + what, so each caller only names what was missing: "the line of counts", "row i of N", "a second energy". The line number is unchanged, still the first line that is missing. In the row loop, a blank record also takes this path, and that seems fine. The QE bands reader probably needs the same switch, since its tests now expect "the file ends before all the energies" and "the file ends before k point 252 of 252". Tests should pin the exact prefix, the line number and the named item for each truncated case.